Fusing a VPS sample and applying map-point constraints each build the same measurement request by hand to stack a known world point into the first-camera Jacobian. Each file also keeps its own copy of the first-camera layout constant. The two copies can drift apart and silently change one path's behaviour. The stacking should be defined once and shared by both.

Today `fuseVpsSample` and `applyMapPointConstraints` each fill a `TrackMeasurementRequest` field by field. It points at `ws.trackPoint`, `ws.observedVelocities`, `ws.framePoses` and `ws.selectedFrames`, and uses the filter's state size, layout 2 (first camera only), compact columns, no state point index (-1) and no time shift. Each then calls `stackTrackMeasurement` into `ws.H` and `ws.zPredicted`. The settings are identical in both places, but each file defines its own `kFirstCameraOnly`.

I'll declare one helper, `stackKnownPoint(VisualUpdateWorkspace&, const EKF&)`, in this header and define it next to the workspace constructor. It returns the stacking result, and each caller keeps its own check. VPS treats 0 as success and map points skip on nonzero. I'll drop the two local constants.

I prefer a workspace-taking helper over a shared request builder because both callers already prepare their state in `ws` before stacking. Callers must still set `trackPoint` (point, and clearing orientation blocks on the VPS path) beforehand.

A test should check that VPS fusion and map-point constraints produce the same H, zPredicted and gate outcomes as before.